Copying a screenshot to the clipboard, either from a card's copy action or by auto-copy on capture, hands the clipboard a decoded picture even when the file is already a PNG. On Linux, Qt then keeps the whole decoded image in memory and re-encodes it on the main thread at every paste, which is slow for large, detailed screens. When the source is a PNG, its own bytes should go to the clipboard unchanged. Other formats should behave as they do now.

Today `copyPicture` builds a `read` closure that either returns the in-memory `m_picture.image` or decodes the file's bytes with `decodeFullImage`. The `done` closure receives only a `QImage` and passes it to `copyImageToClipboard`. The encoded bytes are dropped once the image is decoded, so the Linux platform can only call `setImage`, which leaves Qt to encode on demand. The fix is to keep those bytes when they are a PNG. In `read` I check the first 16 bytes with `imageformat::fromContent`. The decoded image and, for a PNG, the raw bytes travel together in a small struct, `CopiedPicture`. `BackgroundRead`, the default inline runner here, and the worker-based runner in `HUDWindowController` all switch to that struct. I considered re-encoding to PNG on the worker instead, but that still costs CPU, and passing the file through is cheaper and exact.

`copyImageToClipboard` takes a second argument on every platform. Linux puts `image/png` mime data on the clipboard when bytes are present. The Mac version ignores them, since its pasteboard asks for the picture. The no-op platform only gains the second parameter. `ScreenshotWatcher`'s auto-copy also needs to pass its encoded bytes. When the picture has no encoded form, or it is not a PNG, the bytes stay empty and the old path runs. The null-image check still decides whether the copy succeeds. Tests should pin down that a PNG copy carries bytes matching the picture and that other cases carry none.